The key reducer handles zigzag input badly. When several keys between two fitted keys miss the fit by exactly the same amount, as alternating values do, the range is always split at the first of them. Each step then peels off only one key at the low end, so the range is never halved. On long zigzag runs the reduction grows deep and slow. Ties should split a range near its middle. The keys the reducer builds should also stay the same plain cubic keys that the rest of the curve code creates.

In `RFCurveFilterKeyReducer::Fit`, each range loads a segment from the fitted keys at its two ends. It then walks the keys strictly between them and keeps the one with the largest squared difference from `segment.ValueAt`. The comparison is a strict `>`, so on a tie the earliest key wins. A zigzag gives equal errors at every interior key, so `split` lands at `range.first + 1` every time. The range shrinks by one key per step instead of by half. That is the cause, not the fit itself.

I want to keep "worst error wins" as the main rule and only change how ties are broken. I compute `middle` as `range.first + (range.last - range.first) / 2` and measure each key's distance from it. A key that equals the current worst replaces `split` only if it sits closer to the middle. The `split >= 0` guard matters. While `worst` is still 0.0, a key with zero error must not become a split. A range whose interior fits exactly therefore still ends with `split == -1`. The tie test is exact equality of doubles. That suits truly symmetric zigzags, and it leaves nearly equal errors resolved by size as before.

Separately, `MakeFittedKey` builds its key by hand with `Set`, a local `kFitWeight` and `SetVelocityMode(0)`. Other call sites are moving to a shared `RCurveKey::Plain` factory, which makes a key with weights 1/3, zero velocities and both modes off. I use it with the cubic interpolation, the fitted tangent mode and the two slopes, and I drop the local constant. I still need to confirm that `Plain` yields the same weight and velocity mode as before, so the fitted keys do not change.

Tests should cover a long zigzag and check that the splits fall near the middle and that the output keys match. They should also check that an exactly fitting interior produces no split, and that a single clear worst key still wins over keys closer to the middle.